The serial frame cutter can stall or lose good traffic. If a header claims a payload too large for the buffer, the buffer fills and stays full, and nothing more is read until the 500 ms gap rule clears it. A header that is cut short, with a following frame's bytes read as its length, can take the bytes of the frames behind it. Either way, valid replies on the serial line are lost. Every good frame should come through, whatever junk, oversized lengths or truncated headers sit in front of it, and the line should never block.

Today NextFrame skips bytes only until it finds a frame start. It then waits for FrameLen plus FrameOverhead bytes and copies them out without checking the checksum. A Len above MaxPayload can never complete inside the 256-byte buffer, so Append fills it and FreeSpace reaches 0. The current test expects exactly that and relies on Discard. A truncated header is worse. Its length byte is really part of the next frame, for example 0xC8, so it waits for bytes that do arrive and then returns them as one bogus frame, swallowing the real frames inside it.

I want NextFrame to judge each candidate and drop only its first byte when the candidate cannot be right. That covers a Len above MaxPayload and a failed FrameChecksumOk, and it keeps the scanning going inside the same call. Discarding the whole candidate would be simpler, but it would eat genuine frames that start inside a false header. A candidate that is merely incomplete still has to wait, because its bytes may be on the way. So I add an expired flag: under the 500 ms rule the caller first calls NextFrame with it set, which rescues whole frames behind a stale partial header, and only then calls Discard. The caller in OnSerialData needs that order. Since the buffer can no longer stay full, it can also keep reading until the line is empty. The class comment describing the Discard-based recovery must change too.

The test should build a stream that opens with an oversized-Len header and a long run of zero bytes. Then come 200 status replies, each preceded by a 4- or 5-byte cut-off copy of its own header, so some of those prefixes read as lengths that fit the buffer. I feed the stream in 100-byte chunks, assert FreeSpace stays positive throughout, and drain with expired at the end. Every sent frame must arrive exactly and in order.